The graphics-layer sources don't follow the project's formatting style. In the CDC header many one-line inline overloads run past the column limit. The namespace's closing brace has no comment, and trailing comments on neighbouring declarations don't line up. The same drift shows up in the text-output implementation, the GDI object code and the font tests. Every edit then mixes real changes with whitespace noise, and automated format checks fail. These files should match the configured formatter exactly, with no change in behaviour or API.

The CDC class declaration holds many small inline overloads that forward a RECT or CString to the coordinate-based version, or one method to another. Examples are IntersectClipRect(LPCRECT), ExcludeClipRect(LPCRECT), Rectangle(LPCRECT) and GetOutputTextExtent(const char*, int). Each of these sits on one line that is longer than the column limit. The ExtTextOut declarations, which take seven and six parameters, are too long as well. The forward declarations of qxgdi::DCState and qxgdi::Recording end with a bare closing brace. The SaveDC and RestoreDC trailing comments start in different columns. Nothing here is wrong for the compiler. The file simply isn't what the formatter would produce, so any tool-driven format check on it fails.

The other translation units have the same habits: single-line case labels in NewWrapper and MakeStock, over-long signatures such as CharPositions and LayoutLines, and a one-line out-of-class destructor for CGdiObject. The font tests have long EXPECT lines and initializer tables that run past the limit. I want the header cleaned up as part of the same pass, so the whole module ends up formatter-clean at once and not file by file.

I'm choosing to run the formatter with its existing configuration rather than hand-edit lines or loosen the rules, for two reasons. Loosening the limit would keep the long forwarding one-liners, but many other lines in these files run past it too. Hand edits would drift again on the next save. The formatter's own output is the only stable target.

So the long inline bodies get broken onto a brace-and-return layout. Short ones that still fit, such as Ellipse(LPCRECT), PtVisible(POINT) and the CString overload of GetTextExtent, stay on one line. The ExtTextOut parameter lists wrap with continuation aligned under the first parameter. The namespace close gains its name comment, and the SaveDC comment is padded to align with RestoreDC's.

The edge cases are about not changing meaning. Every inline method must stay defined inside the class body so it remains implicitly inline. Signatures, default arguments and const qualifiers must stay byte-for-byte the same apart from whitespace, and the qxgdi forward declarations must keep the same contents. The same holds in the .cpp files. Reflowing a switch must not touch the fallthrough groups like OEM_FIXED_FONT/ANSI_FIXED_FONT/SYSTEM_FIXED_FONT or SYSTEM_FONT/DEVICE_DEFAULT_FONT. In the tests, the streamed context after EXPECT_NEAR and EXPECT_EQ must still attach to the same assertion. The test data tables must keep their values and order, even where alignment padding is inserted between entries.

For verification, the real test is that nothing observable changes. The project should build cleanly and the existing GDI, font and text tests should pass unchanged. Those include the symbol-byte mapping table and the fixed-metrics rows, whose data only moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is the thing worth pinning down going forward, ideally in CI, so the style does not drift again. Other files in the project probably need the same pass, and they still need a look.